Computing a vector's angle through the exact atan-based routine costs too much where we only need to know whether a creature's direction lies well inside some angular range. A cheaper estimate is wanted, for any x other than zero, that tracks the exact angle within a small documented error bound across all octants. It must include the wrap to just under 2π below the positive x axis, so callers can tell an angle is clearly inside a range without paying for atan.

Today vectorAngle calls atanf on the quotient, adds π for x < 0 and wraps negative results by 2π. It stays within about 1e-6 of the true angle, but atan is the costly part. For a yes/no range test I only need an estimate with a known error. So I fold the vector into the first octant with t = min(|x|,|y|)/max(|x|,|y|) in double and evaluate atan(t) as t·P(t²). P is a degree-five least-maximum-error fit, within 2.2e-6 of atan on [0, 1]. Adding vectorAngle's own 1e-6 stays under the 4e-6 I will publish in the header next to the declaration. I note there that the estimate is never a result of its own. I unfold the octant as base plus sign times a. The octant comes from three bits: steep, x < 0, y < 0. I look base and sign up in two eight-entry tables instead of branching, because creature directions are as good as random and the branches would mispredict.

For edge cases, x == 0 is excluded by contract. With y == 0 or -0.0, the comparison y < 0 is false, so the estimate gives about 0, as vectorAngle does. A tiny negative y with positive x lands in octant 4, so it gives 2π minus a small amount. That matches vectorAngle's wrap, and float TwoPi's rounding fits inside the bound. A test should sweep whole-unit vectors of several lengths through every octant near the axes and diagonals. It should also pin down the wrap at ±2e9 with y = ±1 and ±0.